The preview's outputs (PDF through the print dialog, saving or opening a prepared report, Excel export, and saving a chart as a picture) accept any path the user picks. The only exception is that a report save into a missing folder is refused. If the chosen file is the ledger, its -wal or -shm file, a symbolic link to the ledger, or a second hard-linked name for it, the program may overwrite the data. Merely opening such a file can also quietly release the database's locks. Each of these choices should be refused with a message saying the file is one of the program's data files. The data, the open report and the locks must all stay intact.

Today the screens write wherever the file dialog points. The workbook writer, for example, writes under a temporary name in the target's folder and renames it over the target. That protects an old file from a half-written replacement, but it does nothing to stop the target from being tolva.db itself. Saving a report or PDF has the same gap. Opening a prepared report reads whatever path is given, and that is dangerous in its own way. On POSIX, SQLite's locks are per-process record locks. If this process opens and closes any descriptor on the ledger, those locks are dropped, even when nothing is written. After that, another client can believe it is alone, and may checkpoint and remove the WAL when it closes.

So the check must be made on the file's identity, not its spelling. A symbolic link and a second hard-linked name both reach the same inode as tolva.db. I want one place that decides whether a path is one of the data folder's own files: the ledger, its -wal and its -shm. Every output path should go through it before anything is opened. That is why the loading call for prepared reports now needs the data folder, so PreparedReport::load takes it as a second argument. The existing round-trip test for saving a report under a Chinese name has to pass the folder too. The workbook writer also needs to know the folder. A simpler name comparison on the text of the path would miss both kinds of link, so I rule it out.

The refusal has to happen before the file is opened, and it must not open the file to compare it either. Comparing device and inode numbers from a stat avoids that. A refused output should leave the preview's report as it was. Opening a data file must not replace the current three-page report with nothing.

For the test I build a matrix of output kind against target. The targets are tolva.db, tolva.db-wal and tolva.db-shm named directly, a symlink under out/, and a hard link made with ::link. The outputs are PDF through the print dialog's PDF entry, report save through BitBtn2, report open through BitBtn1, Excel through BitBtn5, and a picture from a ChartWindow holding an empty chart. The test runs only on SQLite, since it concerns the folder's own files. It expects exactly one message, and that message must contain "是本程序的数据文件". It checks that dialog.printed() stays empty for PDF, that the preview still has three pages, and that a symlink target is still a link afterwards.

The hard part is verifying that the locks survive without breaking them in the check itself. I cannot hash tolva.db with QFile in the test process, because that would release the store's locks and make the test meaningless. So I take digests of the ledger and its WAL with sha256sum in a child process, both before and after the action. Then I run the sqlite3 command-line tool against the ledger and expect it to count 45 rows in sp5. If our locks had been lost, that client would likely treat itself as the last connection and remove or rewrite the WAL. The second digest would then differ from the first.

The fixture's 45 rows give the count something to confirm. The test needs sqlite3 and sha256sum on the machine, and it should fail with a clear message if sqlite3 is missing. The test needs unistd.h for ::link, plus the chart window and QChart headers. The other writers, such as the PDF path and the chart's picture save, probably need the same folder passed in, and I still have to look at how each one opens its target.